On the gateway read path, every data packet cut from an incoming TLS record allocates a fresh byte buffer. Each record is also first copied into a stack buffer before it is parsed. Under a steady stream of traffic this means constant allocation and freeing, and the heap keeps growing and trimming. Buffers that have already been written out to local clients should be reused for the bytes of the next data packets. Reusing them must never let stale contents leak into a packet.

Today `decode_packet_body` resets `out` to a default `Packet` and fills a data packet's bytes with `in.bytes(in.left())`, which is a brand-new vector every time. `parser_parse` starts each packet as a plain `Packet`. `ProcessServerRead` reads into a local `TLS_MAX_PLAINTEXT` array and collects packets into a fresh vector per round. Once a send queue finishes with a buffer it simply drops it. The result is that each data packet allocates once on the way in and frees once on the way out.

My plan is for the parser to hold a non-owned pointer to a pool of spare vectors. It takes from the back when it starts a data packet, and only for type code 0x0000. The decoder keeps whatever room `out.bytes` already has, clears it, and assigns into it, so capacity survives but the old contents do not. Send queues push written buffers into the same pool, and only up to a count cap and a capacity cap, so the pool cannot hold oversized or unbounded memory. I could have kept per-connection pools, but one shared context-wide pool matches where buffers are freed, which is the client queues, and where they are needed, which is the gateway parser. The gateway wiring probably needs a look to confirm the parser actually gets the pool. Reading the record in place through a view avoids the extra copy. With read-ahead turned on, `pending()` must also report undeciphered buffered records, or the loop would stall.

The test should run the cut-anywhere case both with and without spares. The spares should be large and filled with a non-zero byte, so that any leftover contents would show in the parsed bytes and any leftover length would show in the packet's length. Packets must come out equal to the originals, the parser must hold nothing at the end, and the pool should shrink by exactly one, because the stream has a single data packet. Without spares the pool must stay untouched.